Every list screen built on TListScreen repeats the same setup: it sets its global instance pointer, object name and title, aliases its buttons, search box and label, and has a destructor that clears the pointer. This duplication is easy to get wrong. The screens should share that setup instead.

Right now TForm35's constructor sets Form35 = this, calls setObjectName and setWindowTitle, and after buildList points Button1 through Button4 at addBtn, changeBtn, deleteBtn and exitBtn. Its destructor resets Form35 to nullptr only when it still points at this. Form5, Form8, Form30, Form34, Form3, Form41 and Form42 repeat the same pattern, with small variations such as Label1 and Edit1. I want TListScreen to handle the pointer, name and title through a single instance(Form35, "Form35", title) call. That helper probably also clears the pointer on destruction, so the per-form destructors can go. The Button1–Button4 aliases should become names that TListScreen itself provides, not per-form copies.

I still need to check that the header declarations change to match. That means dropping ~TForm35 and the Button fields, and checking that nothing else reads Form35->Button1 in a way that now resolves differently. Screens that rename a button keep their own line, such as Form30's Button5 and Form3's Button8. A test should confirm that Form35 is set while the screen lives and is nullptr after it is destroyed, and that the object name and title are the ones passed.